Several tests need a loopback port where a connection attempt is refused. Today they get one by binding a socket, reading its port number and closing it straight away. The port is free again before the test connects, so any other process or parallel test can take it, and then the "refused" connect sometimes succeeds and the test flakes. There are also two copies of this helper: a raw-socket one inside the settings-command tests and a shared one next to the loopback server. The tests need one shared way to get a port that keeps refusing for as long as the test uses it.

The settings-command tests have their own `UnusedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. It does not check whether `socket()` failed, and it returns 0 if bind or getsockname fails. The shared `test::UnusedPort()` next to `LoopbackServer` does the same thing through a throwaway `LoopbackServer` and says in a comment that nothing else binds the port in the meantime. That claim cannot be relied on. Once the socket closes, the kernel can hand the port to anyone, so the tests that expect a refused connect (the `EngineSocketTest` empty-address case, the `TcpClientTest` failed-connect loop, and the two settings OK tests) race against everything else on the machine.

The fix is to hold the port for the whole time a test needs it. I plan a small RAII type, `test::RefusingPort`, in tests/support. It binds a loopback socket and keeps it open, without listening, until the object is destroyed, and `Port()` returns the number. A socket that is bound but not listening should make connects to that port get refused, and no one else can bind the port meanwhile. Keeping the old functions and trying a retry loop would not close the race. Making it an object ties the reservation to a scope. Putting it in tests/support removes both duplicates, so I also delete `UnusedPort` from `LoopbackServer`'s header and source and drop the socket headers from the settings test file.

Lifetime is the edge case that matters. Every caller must declare the object in a scope that covers the connect. In the settings tests that is before `ScopedSetDialogHook`, because the dialog's OK path reconnects later in the test body. In `TcpClientTest` the object has to outlive the address loop that reuses `unused`. In `EngineSocketTest` it is declared just before the final `Connect`. The settings test that types `port + "x"` still builds its text from the same number. The new type should report a failed bind clearly and not quietly give out port 0.

A test of the helper itself should check that `Port()` is nonzero and that a TCP connect to it is refused while the object exists. The existing failed-connect expectations then become the real check that the race is gone.